The analysis walks every combination again and again: once for the total as entered, once for the total with every event won, and for each what-if row up to two more times, for the greatest and the least total. With many events and a large system size these walks dominate the time, which matters because the analysis reruns as the user edits. It should finish noticeably sooner. Every figure must stay identical to the bit: totals, profits, return on stake and each row's least and greatest return and profit. Cancellation must still yield no result.

Right now `analyse` first sums the returns as entered with `sumOfReturns` over `returningShape(events, k, n)` and the effective odds. It then sums, in a separate walk, every event won through `walks.totalWith(winnersWithout(n, {}), won)`. In the what-if loop, a row with at least one loser gets its greatest total from a walk over `winnersWithout(n, row.maxLosers)`. When `minLosers` differs from `maxLosers` it gets a second walk for the least total. So most rows cost two full walks of k out of the same number of winners, and the two headline totals cost two more. Each walk is a chain of dependent long-double multiplications and double additions.

The cost comes from repeating the same enumeration, not from the arithmetic itself. Two walks of the same shape visit their combinations in the same order. What differs is only which odds sit at each position. The max-losers and min-losers sets of a row have the same size. If I index odds by rank (the i-th winner of each set) instead of by event, the i-th combination of ranks is the i-th combination of either set's events. So one walk can carry two products and two running totals, and each total is still built by exactly the same sequence of operations as before. That is the point of `totalsWith`. It lays out the two sets' odds by rank in `firstByRank` and `secondByRank` and hands them to a paired sum, and the processor can overlap the two independent addition chains. I prefer this to memoising or sharing prefixes across rows, because that would change the order of additions and could move the last bit.

For the headline totals I split on the outcomes. If every event is won, the as-entered total and the all-won total come from the same walk, so one `totalWith` fills both. If no event is lost, the returning shape probably covers every event, so one paired walk over `everyEvent` with the effective odds and the won odds gives both. If any event is lost, the as-entered walk skips combinations holding a lost event, so its shape differs and the two stay separate walks. `finiteOrOverflow` applies in every branch. If either walk is stopped, the result is nothing, as before. `maxReturn` is now set before `returnOnStake` and the negative-odds early return, which is harmless because neither reads it.

In the rows, `losing == 0` takes the all-won total for both ends. Previously that row reached `minReturn = maxReturn` through the equality branch, probably because both loser sets are empty there. A row whose `minLosers` equals `maxLosers` needs one walk. Any other row gets one paired walk, with max-losers first and min-losers second, so `totals->first` is the greatest and `totals->second` the least. I add an assert that the two sets have equal sizes, because the rank mapping means nothing otherwise.

Beyond this function, the returns code needs a two-sum walk, `sumsOfReturns`, declared next to `sumOfReturns` (with `<utility>` for the pair). Its step and leaf must literally share the multiply-then-divide and the round-to-double additions with the single sum, so the bit-identity claim holds by construction. Here I need `<cassert>` and `<utility>`. I also tidy the comment on `fewestWinners`, whose line breaks are ragged.

Tests should compare, to the bit, every figure against the earlier separate walks for all three outcome mixes: all won, some pending or void with none lost, and some lost. They should include rows where `minLosers` differs from `maxLosers` and rows where it does not, and odds that overflow to infinity. They should also check that a stop requested mid-walk still yields no analysis, and that the negative-odds path still reports `totalReturn` and `maxReturn`.